The slap-splitting test program judges a cut by whether its bounding box holds exactly one laid finger's centre. With touching fingertips, a good cut's box often also takes in a neighbour's centre and is counted as a failure, while a cut spanning two fingers can still pass. I want a cut judged by where its centre falls relative to the fingers actually laid. I also want a case where three fingers are laid but four are asked for, to show whether the splitter invents a finger by cutting one in two. That matters because it is exactly the failure the splitting change must avoid.

Today RunSlap asks SlapSplitQuick for FINGERS_ASKED fingers. It then hands each returned finger's box to FingerInBox, which counts how many composed finger centres fall inside the box and picks the one nearest the box's middle. A cut counts as "alone" only when exactly one centre falls inside and that finger has not already been claimed. Failures are labelled "none", "Nin1" or "again". The tally's nAsked is fixed at FINGERS_ASKED whatever was laid.

The box test is the wrong measure. A box is an axis-aligned rectangle, and at a turn of plus or minus 20 degrees, or with negative gaps where fingers overlap, a correct single-finger cut's box easily takes in a neighbour's centre. The reverse also happens: a cut covering two fingers has its box centred between them, yet it may hold only one centre and pass. The splitter reports a centre for each cut (nCenterX, nCenterY), and that is what to compare. So I am swapping FingerInBox for FingerNear. It returns the nearest laid finger within a distance in inches, converted with the slap's dpi. I set the distance to 0.2 inch, which is roughly half the way to a neighbouring finger. A cut that straddles two fingers then has its centre between them and lands on neither. I considered measuring box overlap instead. A centre distance is simpler, it is independent of turn, and it directly answers "is this cut on one finger".

The outcome labels change with this. A cut is either "off" (no finger near), "again" (its finger is already claimed by an earlier cut) or on a finger. The tally field is renamed nOnFinger to match, and the printed lines change their wording from "alone" to "on a finger".

The second gap is coverage. The real risk of the new valley splitting is over-cutting. One finger with a light patch, such as a scar or the card's punched hole, could be split into two to reach the asked count. The fingerprint card rolled prints now also get an elliptical outline, so they look like fingertips rather than rectangles. To probe over-cutting, I run every set, group, resolution and turn again with only the first three prints of the group laid, at two gaps, 0.15 inch and touching. Four fingers are still asked for. The 0.15 gap keeps the three fingers clearly apart, and the touching gap makes the splitter want to cut. These results go into a separate tally printed under its own heading, so they do not dilute the four-finger totals.

For this to read correctly, nAsked has to become the number of prints laid, not FINGERS_ASKED. A new nExtra counts fingers found beyond those laid, clamped at zero. PrintTally mentions the extra count only when it is positive, and Add sums it. The per-slap line shows found out of asked and also how many were laid. The claimed vector already has one slot per laid finger, so a second cut near the same finger shows up as "again", which is the other sign of a split finger.

What the run should pin down: in the three-finger block, "more than laid" should never appear. The on-finger count should equal the laid count at the wide gap. In the four-finger blocks, on-finger counts should not fall from the box-based "alone" counts at turned and overlapping slaps, and ranking still applies to each on-finger cut.